A rig window currently takes whatever mode text a rig reply or exchange file carries. When that source is damaged, garbage bytes land in the mode display, and they can even be added to the log's mode list. The rig window should refuse such text and tell the operator what actually arrived. It should also add only modes that the modes table recognises.

Today RigWindowFrame::showMode copies any string into txtMode_ and then works out the logged mode. If the emission designator can't be set, it calls addModeListText with the logged mode. Since every rig family's mode passes through showMode, a single damaged reply can put control bytes or long junk on screen and into the mode list permanently. I want the gate there, at the one shared entry. Putting it in each rig parser would mean checking the same thing in many places. I'll declare three helpers next to ChangeMode and VFOChange. isRigModeText accepts empty text or at most 16 printable ASCII characters. shownRigText renders bytes outside printable ASCII as hex in angle brackets, so lblInfo_ can say what arrived while the old mode stays. rigModeMayJoinTheList also requires that ModeTable knows the mode.

That last check needs a case-insensitive knows() on ModeTable that trims its input and rejects empty text. Tests should pin down several cases. Exactly 16 characters is accepted and 17 is rejected. 0x1F and 0x7F are refused while space and '~' pass. Empty text counts as valid mode text but can never join the list. shownRigText cuts off after 40 characters and adds an ellipsis.